When a MIDI program change loads a preset while another writer is storing that same program, the owner cannot tell afterward which load the store covered. The program is then wrongly marked modified ("*") or wrongly left as its preset. The published record of an applied program should identify the MIDI load it came from, so the owner can settle this correctly.

The publication packs a stProgrammeApplique into atomic int fields under a sequence counter. Publie stores fields up to tChamps[9], which holds the key's high word, then bumps iSequence with release. Lit reads them back inside the seqlock retry. The struct now carries uChargeMidi, the load's number in stSuiviMidi::uCharges. SuitProgrammeApplique compares that number against the store's stored and decided charge counts, using a wrapped signed difference. Without it crossing the publication, the reader always sees zero and the comparison means nothing.

So I add one more field, tChamps[10], stored relaxed before the release increment and loaded relaxed alongside the others before the acquire fence. It is cast through int like uChargements. I still need to check that tChamps is declared with at least eleven slots. A test should publish a record with a nonzero uChargeMidi, including a value above INT_MAX, and check that Lit returns it unchanged.